Reading or rewriting an audio file's chapter tags with TagLib currently runs in a forked child process of its own, with a separate pipe format, status bytes and error handling. The reading child that already isolates libmediainfo, libmatroska and the video module uses a different protocol. We want TagLib to run in that same reading child for both reading and writing tags. A crafted file that makes TagLib recurse or stall should still end with a message naming the file, but without a second process mechanism to maintain. Tags with any bytes, including NULs and newlines, must round-trip exactly.

Today the audio module forks a child for each TagLib call. The child writes a status byte ('D' or 'F') and then binary-encoded numbers and length-prefixed texts back through a pipe. AnswerReader parses that and throws a ReadError when the answer is short or garbled. All of this duplicates what the reading child already does for MediaInfoRequest: one process, a deadline, and requests and answers carried as lists of texts. I want the audio module to send a request to that child and drop its own fork, pipe and answer format. The 10-second kTagLibDeadline stays, now as the point where the reading child is given up.

So the request struct needs to say two things. audio_container names which AudioContainer to read, with 0 meaning no audio. An optional vector of AudioTag holds the tags to write in place of the current ones. The answer gains an optional AudioTags, which is empty after a write. That means the header now includes the audio entry types.

Tags can be long and hold any byte, newlines and NULs included. I don't want them in the request's own texts, which are joined and split for the wire. They travel instead as the request's input, which has framing of its own. So there is a separate function producing the input texts, and RequestFromTexts takes the input as a second argument. It defaults to empty, so existing callers keep compiling. Each tag becomes five texts: kind, key, value, start and end. The request texts only carry "audio:<container>" and an "audio-write" marker.

The parsing has to reject several cases. An input whose length is not a multiple of five is refused. So is a kind outside kAudioVorbisField to kAudioTocChild, or a number that does not parse to the end of its text. start and end can be negative, so they need signed parsing. AnswerMediaInfoRequest has to dispatch to the audio module when the request asks for audio, and the audio module's public calls need rewiring to go through the child.

The test should round-trip a write request through join/split and the input bytes, using a key with an embedded newline and a value containing a NUL and a newline, with end set to -1. It should check that a four-text input with the write marker is rejected. It should also check that an answer carrying AudioTags with a duration comes back equal.